Each test file in the transport and platform suites carries its own copy of the same helpers: an owning descriptor wrapper, a loopback listener with accept-with-timeout, send-all and receive-all loops, a way to find this process's end of a loopback connection, and a log-line collector. The copies have drifted. Some can wait for a line, some filter by message type, and backlogs and socket flags differ. Fixes reach only one copy. I want one shared set of these helpers that every suite uses, with all the current TCP transport tests still passing unchanged.

This TCP transport test file defines everything it needs locally. There is `kLoopback`, a move-only `Fd` that closes on destruction, and an `Address` builder. `LoopbackPeer` binds with SO_REUSEADDR, listens with a backlog of 16, records the chosen port, and accepts after a poll of at most 5000 ms. It also has static `SendAll`/`ReceiveAll` loops that retry on EINTR, a reset routine that sets SO_LINGER to {1, 0} on each accepted connection, and `StopListening`. Outside the peer there is a `LogCapture` with only `Count`, and `FindClientSocket`, which scans descriptors 0 to 4095 for one whose local address matches the peer's remote address.

The platform socket tests, the buffer pool tests, the packet/channel test header and the device moniker tests each hold their own near-identical versions. The buffer pool `LogCapture` adds `WaitFor` with a 5 s default. The channel header's version has a const `Count`. The moniker test keeps only internal-error lines. So the plan is to put the socket helpers and the log collector into two shared headers under a `TestSupport` namespace, then have every file pull them in with using-declarations. The alternative is to leave one file's copy as the reference and include that file from the others, but the copies don't agree on their API, so none of them serves as a common base.

In this file I keep `LoopbackPeer` rather than switching tests to the shared listener directly, because the tests depend on it owning accepted connections and handing back a raw int. It becomes a subclass of `TestSupport::LoopbackListener` that inherits its constructors. Its `Accept` calls the base `Accept`, which returns an `Fd`. It reads the descriptor before moving the `Fd` into `m_connections`, and the read must come before the move or -1 is returned. Connection resets go through `TestSupport::ResetConnection`. The private listener, port and `StopListening` go away, so the base has to provide `StopListening`, `Port` and `IsListening`. The base also has to take (ipv4, port, backlog) with defaults, because the platform tests construct it as (kLoopback, 0, backlog) and this file's callers pass ipv4 and port. One thing still needs a look: whether the shared default backlog and the SO_REUSEADDR setting match what this file did. If the peer is rebound to a fixed port after `StopListening`, dropping SO_REUSEADDR would probably make rebinding flaky.

`FindClientSocket` plus the `getpeername` call in `OpenPipeHasKeepAliveOn` collapse into `TestSupport::ClientDescriptorOf(peer)`. The test still asserts the result is non-negative before checking the keep-alive option. The direct calls to the peer's static send and receive loops become `TestSupport::SendAll`/`ReceiveAll`. Those keep the EINTR retry, and sends should keep MSG_NOSIGNAL, because a reset peer must not kill the test with SIGPIPE.

The shared `LogCapture` has to be a superset of all the copies: `Count`, `WaitFor`, and `LinesOfType` for the moniker test's internal-error filter. `Count` should probably be const so the channel header's callers still compile. It must lock around both writing and reading, since transport threads post lines while tests read them. The channel header keeps a `using TestSupport::LogCapture` inside `KpxTest` so its existing callers are untouched. The platform tests drop their `Q7::Testing::LogCapture` and the `SyncTestSupport.h` include, so whatever else that header supplied there needs checking. The build also needs the new headers on the test include path.

Nothing is meant to change behaviour, so the existing suite is the check. That means exact-size reads with 5-byte chunked sends, whole-buffer writes, keep-alive on the opened pipe, the refused-connection cases after the listener stops, reset handling, and writers on several threads never interleaving. Each must pass as before, and so must the log-count assertions that now go through the shared collector.